A table's framed text cells are each stroked as their own rectangle. A cell's edge that it shares with a neighbour is therefore drawn twice, and in a PDF that means extra strokes and a bloated file. Shared edges should be drawn only once. The rendered page must still look the same as when each cell is drawn on its own, including cells a hair off the grid and edges that lie inside longer ones.

Today FrameBatch::flush in PagePainter sets the frame pen and hands every collected rectangle to drawRects. A grid of cells therefore strokes each interior edge twice, once for each cell on either side. For thin solid pens I want to break the rectangles into horizontal and vertical edges. Edges that touch or overlap on the same line get merged into long lines, and those are drawn with a square cap so the corners close the way a rectangle's do. I group edges by their coordinate rounded to 1/256 of a unit, and I allow a gap of up to 1/Grid when joining them. Thicker or non-solid pens, and a batch with a single rectangle, keep drawRects. A thicker frame's bevelled corners would not match squared line ends, and dash patterns could shift if the lines were joined.

What the test must pin down is that nothing visible changes. It paints a page through PagePainter::paint, which batches, and the same items one by one through paintItem, which has no sharing, and compares the images. The page needs a real grid of three columns by four rows. It also needs a cell offset by 0.001: that is within a grid step, so it should snap onto the shared line, and the image must not differ. It needs a narrow cell whose top lies inside a longer bottom edge, to check containment during the merge. It also needs a lone cell that shares nothing. The text in the cells uses both CJK and Latin glyphs, which probably doesn't matter for frames but keeps the content realistic.